The way a key row's hit count is asked for in the hit counting is uneven. The common case, a key with no row naming a number twice, goes through an out-of-line call, so code built for the processor's own popcount cannot use it there. One caller therefore copies the plain popcount by hand. The loop that gathers rows at or above the minimum is also written out twice. I want one row-hit query that is as cheap as a bare popcount when there are no repeats, with the same results and no duplicated logic.

Today `KeyRows::hits` is defined out of line. It first checks `repeats.empty()`. If the key has repeated rows, it binary-searches `repeats` by row index with `lower_bound` and returns `repeatHits` on a match. Otherwise it falls back to `std::popcount(masks[i] & drawMask)`. Because the body sits in the source file, a translation unit compiled for the processor's popcount instruction still pays a call into generic code for every row. That is why `countDraw` hand-writes `key.repeats.empty() ? std::popcount(...) : key.hits(...)`. The same three-line candidate loop also appears in `scanDraw` (after `moveRepeats`, when `cand` is set) and in `collectRows` (when the key has repeats).

The cleanest fix is to split the query. The cheap branch becomes an inline `hits` in the header, so each caller's own compile flags decide how the popcount is emitted. The repeat lookup moves into an out-of-line `hitsAmongRepeats`, which keeps the search and `repeatHits` out of the header. Inside that function I can drop the inner `!repeats.empty()` guard, since the inline wrapper only calls it when repeats exist. It still ends with the plain popcount for rows that are not in `repeats`. Making the whole old function inline is the other option, but it would drag the search and `repeatHits` into every includer for no gain. Keeping the hand-written special case in `countDraw` would leave the duplication the inline form is meant to remove. The header needs `<bit>` for `std::popcount`.

For the candidate loop, I'll pull it into one helper in the anonymous namespace that both `scanDraw` and `collectRows` call. `scanDraw` still returns the vector scan's count `c` when the key has no repeats. When there are repeats but no `cand`, it still returns the `c` it had before rebuilding. `countDraw` can then just call `key.hits(row, dm)`.

Edge cases are the same as before. Candidates stay in row order with `>= thr`. A row index equal to the last repeat entry is still found, because `lower_bound` compares `r.first < row`. A key with repeats but a row outside them still gets the plain popcount. Beside this, the tests build `RunSettings` by hand in several places. A shared `settings` helper taking `QString` periods would let the streamed-run test use it too. The window benchmarks repeat the same "click Kezdés and report peak memory" loop, which is worth folding into one member of the benchmark's desk.

Tests should pin down three things. First, `hits` equals the popcount on a key without repeats. Second, it matches `repeatHits` for repeated rows and the popcount for the other rows of a key with repeats. Third, the histogram and the candidate list are identical between the vector and plain scans, with and without repeats, and with and without a candidate buffer. The streamed-run test should still pass unchanged when it is built through the shared settings helper.